The user accounts screen ("إدارة حسابات المستخدمين") is only a placeholder today. Administrators cannot list accounts, add a new user, or change an existing user's password, Arabic name, permission level or active flag. Without it, accounts have to be edited outside the application. The screen should work like the other data screens. It must not let an administrator save a change that leaves no active administrator able to log in.

The statement texts in this file cover the test header and details, but there is nothing for the Users table. The screens registry builds "UsersForm" as a plain titled screen, so it has no behaviour. The data module also has no statements for the form to bind to. I will add a second block to the simat::texts namespace with the user SQL. That block holds the list ordered by user_code, a lookup by :user_code, an insert and an update over the same thirteen named parameters, and a level lookup against users_levels by :level_code. The texts stay as QStringLists, the same form the existing statements use, so the data module's add() registers them in the same way.

The edge case I care about is an administrator stopping or demoting the last active administrator. The rule is one query: count the Users rows with user_level=0 and is_active=1 whose user_code differs from :user_code. If that count is zero, the form refuses the save. The update leaves entry_date and who_insert alone even though it binds the shared parameter list. I need to check that Statement tolerates parameters that are bound but unused. Beyond this file, the header needs the declarations, the data module needs a new addUserStatements, and the registry needs to switch to the real form. The screenshot run should open the form, pick the first account and capture it. A test should also check that saving the only active administrator as stopped is refused.